When the ODBC connection fails, the password is hidden in the driver's error text. That should not mangle the rest of the message. A password that is only part of an ordinary word, such as "onnect" inside "connection", should leave the word readable. A password that appears as a whole word should still be masked, because a reader could take it for the password.

The driver's text from a failed open is already reported without the password, as the existing refused-login test expects. I suspect the hiding replaces every occurrence of the password as a plain substring. A short password that happens to sit inside a word would then turn "connection to server at …" into something like "c****ion to server", which ruins the message. I want to mask only whole-word occurrences. A word-boundary match fits this better than dropping the masking or trimming the text. Word boundaries alone are shaky for passwords that start or end with non-word characters, so I'll check where the password meets letters or digits rather than relying on a naive pattern. I'll also escape the password before it goes into any expression, and I need to check how the current masking is built before changing it.

The test should use a real failed open with two passwords. With "onnect", the text keeps "connection to server at \"<host>\", port 5432 failed" intact and holds no "****". With "SASL", which is a whole word of the text, the text reads "**** authentication failed" and "SASL" no longer appears anywhere.